The response report's "-3 dB at about … Hz" line is imprecise. It is estimated by interpolating between neighbouring points of the fixed frequency ladder. Those points are an octave or more apart, so the reported corner can miss the filter's true -3 dB frequency by several per cent. The reported corner should match the actual filter to within about a per cent, at every knob setting.

Today zelo_response_main walks the fixed ladder of frequencies from 20 Hz to 20 kHz and prints gain_db at each one. At the first pair of neighbours where the previous gain is above -3 dB and the current one is at or below it, it interpolates on a log-frequency axis to estimate the corner. The response is not linear in dB against log frequency over a span that wide, so the estimate is biased by several per cent. The existing test only asks for the corner to fall between 0.6 and 1.2 times fc, so it cannot catch this. I can call gain_db at any frequency, so rather than add ladder points or fit a curve, I will record the straddling pair as above and below. Then I bisect geometrically for a fixed 16 steps, replacing whichever end is on the same side of -3 dB as the midpoint, and report the geometric mean of the last bracket. Sixteen halvings of a bracket about an octave wide leave far less error than is needed. If no pair straddles -3 dB, below stays negative and nothing is printed, as before. The loop still stops at Nyquist.

The test should be tightened to match. It bisects model_db(c.fc, ·) between 20 Hz and 20 kHz to find the true corner, then expects the reported value within 1% plus half a hertz of it. The half hertz covers the rounding from printing with %.0f. The test keeps the existing 20 < fc < 15000 guard.